When creating a new case, the Number of Segments and Number of Tributaries questions currently give up without a word on any answer that isn't a usable count. A user who types letters, a fraction, or a number above the limit sees New end with the case unchanged and no idea why. Cancel, a blank answer, and zero or less should still end quietly, because those read as "never mind". For the other invalid answers, the user should be told what is allowed: a whole number from 1 to the limit (50 segments, 100 tributaries).

Right now NewCase runs each answer through WholeNumber. It returns silently if the result is missing, below 1, or above casemodel::MaxSegments or MaxTributaries. Every failure looks the same to the user. I want to split them. A null answer (Cancel), an answer that is blank or only spaces and tabs, and a parsed count of 0 or less are deliberate backing out, so they stay silent. Anything WholeNumber can't parse, and any count over the limit, gets an Ok/Exclamation message: "Number of <what> Must Be a Whole Number from 1 to <limit>". After that, New still ends with the case as it was.

Both questions follow the same "Number of X?" pattern, so I'll pull the logic into a single helper that takes the prompts, the noun and the limit. The message is then built from the same noun as the question, and NewCase shrinks to two calls. I have to check the blank answer before calling WholeNumber, because an empty or whitespace-only string parses as nothing, and that would wrongly trigger the message. Negative numbers parse as counts, so the "count below 1" check catches them first and keeps them silent. "99999999999" probably fails WholeNumber as out of int range and falls into the message branch, which is right, since it is above the limit anyway.

The test for answers that are no count gets a flag per row saying whether the range message is expected. It also expects the tributaries message when segments was "3" and the segments message otherwise. Rows should cover "0", "", "  ", Cancel and "-3" as silent, and "abc", "51", "999", "2.7", "0.4", "3 4" and the huge number as told. Matching rows for tributaries should include "0", Cancel and "-1" silent, with "101", "2.7", "0.4" and "x" told. Every row must still leave caseData and caseFile unchanged.